The main window exposes the editor target row, the replace-or-insert mode, the program folder and the temp file list as public fields. Anyone can set one without the other, so a stale mode can leak into the next edit. Editors and the chooser should go through one narrow interface that sets row and mode together.

Today TForm1 has public TargetRow and EditMode fields, a const ProgramDir string and a TempFiles vector. Callers such as TForm10::OpenEditor and Cancel assign EditMode and TargetRow separately. RestoreBackgroundClick sets only TargetRow and leaves EditMode as it was. The build-command test shows the same risk: one test sets only TargetRow before writing a row, and another sets both fields. I want TForm1 to implement an EditorHost interface. It gets a SetTarget(row, editMode) setter and read-only accessors for TargetRow, EditMode and ProgramDir. TempFiles becomes an accessor returning a reference, since names are still appended. The chooser keeps its own main_ reference instead of calling Main() each time.

Adding a setter alone would leave the fields writable, so they become private. Every test that assigned them has to change. In this test file, both places now call SetTarget(2, false), so the notice test states insert mode explicitly. Other callers of Main() and of the public fields probably still need a look. The tests should pin down that SetTarget stores both values and that double-click reports replace mode at the right row.